Loading the daemon's configuration is slower than it needs to be. Before any record is built, each top-level section of the parsed JSON document is converted into a QVariant tree, so every folder, device and option value is copied once just to be read. I want folders and the other records to read their values directly from the parsed document. What they read must not change: the same fallbacks, the same errors for wrong kinds and nulls, and the same unknown keys kept and written back. Large configurations should load without that extra full copy.

Today DictReader wraps a QVariantMap. It records each key it is asked for in mAsked, and `find` returns a pointer into the map. Configuration::readDocument fetches each section from the top QJsonObject and calls `toVariant()` on it, so the folders and devices arrays become QVariantLists of QVariantMaps before any record sees them. The nested readers work the same way: `Object` hands back a QVariantMap, and Folder wraps it in another DictReader. The document is therefore walked once to convert it and again to read it.

My plan is to let DictReader also wrap a QJsonObject and read it in place. I will copy the object's keys and values into a small inline array of entries, each with an `asked` flag, and look keys up by a linear comparison. I am not calling `constFind` on the QJsonObject because a QJsonObject lookup costs many times more than comparing a few short strings, and a record only has a few dozen keys. A QVarLengthArray of 32 covers a typical object without allocating on the heap. The keys of a QJsonObject are unique, so the first match is the only match.

To keep the reading semantics the same, I will not write a second family of typed readers. In object mode, `find` will convert just the one requested value with `toVariant()` and pass it to the existing Json::Read* functions. A value read from the document then behaves exactly as it would have after the old full conversion. This means `find` can no longer return a pointer, so it will return `std::optional<QVariant>`. The raw QJsonValue is needed only where the value is a container, which is why I am adding a separate `findInObject`. `Object` will now return a DictReader instead of a map, and a new `Objects` will return one reader per element of an array. Both keep the document in its native form as they go deeper. For dictionary readers, both methods fall back to the QVariant path.

The QJsonValue overloads of IsNull, ReadArray and ReadObject have to match what `toVariant` produces. Null becomes a QVariant holding a null pointer, and undefined becomes an invalid QVariant, so both count as null here. A null array reads as empty. A null object throws NilObjectException with the same text as before, which is why I am moving that throw into a shared `nullObject` helper. An array element that is null or not an object still throws, naming the array's key. `Unread` must give back the unasked entries as QVariants. I will insert them at `cend()` because the entries already come in the QJsonObject's key order.

Callers need changes too. Folder::read will take a DictReader, there will be a Folder constructor from a QJsonObject, and MinDiskFree::Read and FolderVersioningParams probably need DictReader overloads. readDocument will pass QJsonValues and use `isUndefined()` where it used `isValid()`. AppendFolders, AppendDevices, AppendGui and AppendOptions will take QJsonArray or QJsonObject. The device and other record readers still need a look to see whether they go through the same path.

A test should read the same JSON once through a QVariantMap reader and once through a QJsonObject reader and compare the results. That covers every typed value with its fallback, the content and order of Unread for top-level, nested and device-share objects, and a missing key against an explicit null for arrays and objects. It should also check that a wrong-kind value or a null array element produces the same exception and message on both paths, and that large integers and doubles near the limit of `fromDouble` come out the same.